The stuck-client tests show that a client which stops reading gets dropped, but they cannot check that the drop came early. The test client has no way to report how much data reached it in total. We want that count, so the tests can assert that the stuck client got well under what the other readers received, and so the reading loop can run until a volume of data is reached instead of for a fixed time.

Today TcpLineClient's fill appends each chunk to buffered_ and nothing else, and lines that are taken or dropped leave buffered_, so nothing keeps a running total. The serve test loops for a fixed six seconds, which says nothing about how far past the queue bound the traffic went. Also, closedWithin only shows that the connection ended eventually. A stuck client that had received everything and then been closed late would still pass. I will add a received_ counter of type std::size_t, bumped in fill by the number of bytes read, with a const received() accessor. That needs <cstddef> in the header.

Counting at the socket read is better than measuring buffered_, because buffered_ shrinks as lines are consumed. The count has to include every byte, including those in lines dropped by closedWithin. In the tests, the reader loop will run until received() passes a megabyte. The stuck client, read only afterwards, should then have received less than half of that. The position server test gets a similar under-a-megabyte check.